The widget headers (popover, duration list, text field, field card, month picker, time card) sit loosely in the design folder next to everything else. They should be grouped under their own widgets subfolder, and every includer, including the X-server review-screen test, must still build.

This test for the event fields of the review screen pulls in AnchoredPopover, DurationList, ODTextField, FieldCard, MonthPicker and TimeCard straight from the design folder. Once those headers move into a widgets subfolder under design, these include paths no longer resolve and the file stops compiling. I could add the new subfolder to the include search path so the old short paths keep working. But that hides where widgets live and risks name clashes with other design headers, so I spell out the full design/widgets/ path here. While editing, I put the six includes in alphabetical order; ODTextField now comes after MonthPicker.

The imageimport includes are left as they are. Other files that include these widgets, plus any build lists naming the headers, probably need the same edit, and I still have to search the project for them. Nothing in the test's behaviour changes, so no new test is needed. The check is that this file and the others still compile and that this test still passes against a real X server.